The list-export helpers (turning a person or surname list into UTF-8 text lines and writing them to a file atomically) are buried in the GUI list-commands source. They should be reusable outside that GUI file, with the saved list files staying byte-for-byte the same.

Right now this file defines four free helpers before the `ListCommands` methods. `utf8From` wraps a `RecordCodec` in a `Recode` lambda that decodes stored text and returns it as UTF-8. That lambda captures the codec by reference, so it must not outlive the codec. `personListText` and `surnameListText` call `personListLines` and `surnameListLines` with `readersOrder("UTF-8")`. `writeListFile` joins the lines and hands them to `writeFileAtomically`, with the path converted through `QFile::encodeName`. Because of these, the file pulls in `QFile` and the atomic-file header, and no other code can easily reach the helpers.

I'm taking the definitions, and their includes, out of this file and putting them in a shared, non-GUI place. `SavetoFile1Click` and its siblings still call them, so I need to check that a header this file already includes (probably `list_commands.h`) declares them. `kNoTextViewer` and the busy-cursor use stay here. A test should pin down three things: the exact UTF-8 bytes for a non-ASCII name, the reader ordering, and that a failed write returns false with the error string filled in.